A text box's paste handler is only offered the clipboard when the user pastes through the context menu (WM_PASTE) or with Ctrl+V. Shift+Insert, the third common way to paste, goes straight into Wine's edit control. It inserts the clipboard itself and never asks the handler. A multi-cell row pasted with Shift+Insert therefore lands in the box as raw text instead of being taken by the form. Shift+Insert should be offered to the handler exactly like the other two ways. Insert pressed alone must still do nothing paste-like.

Today the test covers two ways of pasting, chosen by a boolean byKey. One sends WM_PASTE to the edit control. The other sends WM_CHAR with 0x16, which the system edit control turns into WM_PASTE. Both paths reach the box's WM_PASTE handling, where the handler gets the clipboard first. The handler takes a tab-separated row and leaves a single cell for the box. Wine's edit control handles Shift+Insert on its own inside its WM_KEYDOWN processing, so that path never produces a WM_PASTE the box can intercept. I need the box's subclass to catch WM_KEYDOWN for VK_INSERT while Shift is held and turn it into WM_PASTE. That change goes in the control code, not this test file.

On the test side, a boolean no longer fits three ways. I'll make a small table of named ways, each holding a std::function that performs the paste, and include <functional> for it. The trace then names the way directly, so each failure points at one path.

The awkward part is Shift. The box probably decides whether Shift is down with GetKeyState, which reads the thread's keyboard state, not the message. So before sending WM_KEYDOWN I set VK_SHIFT in the thread state with GetKeyboardState/SetKeyboardState, and clear it right after. That way it can't leak into later cases or tests. Using SendInput instead would go through the real input queue, be asynchronous, and depend on focus, which is too fragile for a unit test. Setting the state directly keeps everything synchronous through SendMessageW.

The test should pin down three things for every way: the handler is offered the clipboard exactly once, with the full text, and the box ends with the cell text or stays empty when the handler took a row. It also needs a negative check. Insert alone, with Shift released, must not offer anything to the handler. Otherwise an over-broad VK_INSERT match in the control would pass unnoticed, and Insert's own meaning would be broken.